When a card print run is sent to PDF, the file chooser blocks the main window completely. A close request sent to the window while the chooser is open is swallowed, so the program cannot be ended until the user dismisses it. Message boxes do not have this problem. The chooser also quietly records its history of visited folders in the user's settings, and the program should leave no such traces. The chooser should hold back the main window's input like the message boxes do, still let the window be closed, and save nothing.

Today `QtDialogs::message` builds its own hand-made modality inline. It sets the box to `Qt::NonModal` and installs an `InputBlocker` on `qApp` so the window's mouse and keys are held back. It then runs a local `QEventLoop` until the box's `finished` signal and removes the filter afterwards. That lets a close request reach the window. The PDF chooser in the form instead calls `QFileDialog::getSaveFileName`, which Qt makes modal, so the close is swallowed there. Qt's file dialog also writes its folder history to `QSettings` when it closes, whatever options it is given.

I want the message box's technique as one reusable function that takes any `QDialog` and the window it covers, and returns the dialog's result. I'll add a second variant for a dialog that stays up while the program carries on. For that one, the blocker is parented to the dialog so it lives exactly as long as the dialog. Whether merely closing the dialog, without destroying it, releases the window depends on what the filter checks, and that still needs a look. To make that ownership work, `InputBlocker` installs itself on `qApp` in its constructor and removes itself in its destructor. The destructor guards against `qApp` already being gone, because a dialog-owned blocker may outlive the application object. The blocking loop also quits on `aboutToQuit`. Without that, a close that ends the program while the loop runs would leave it waiting for a `finished` that never comes. In that case `dialog.result()` yields Rejected, so callers treat it as giving up. The PDF chooser becomes a `QFileDialog` instance run through this function, with save mode, a `pdf` default suffix and the `cartelle-tombola.pdf` name preselected. It returns an empty string unless accepted, and the form's `sceltaFilePdf` simply calls it.

For the history I can't stop the dialog from saving, so I point both the native and INI user-scope settings paths at a location under `/dev/null`, where no folder can ever be created. That has to happen before any dialog opens. It probably belongs at startup, so the call site in the program's entry point needs a look.

Tests should pin down four things. Cancelling the chooser returns empty. A close sent to the main window while the chooser or a message is open still ends the program, and the blocking call returns Rejected. The window's input is held back only while a dialog is up, and the filter is gone afterwards. After a chooser session, no settings file has appeared in the user's settings directory.